The describer's summary for kind "4" (search) commands shows search-expression text built by a separate helper. That text can differ from what the search extraction itself builds from the same fields. The description should show exactly the expression the search uses, so users see what will actually be matched.

Right now the Describer handles kind "4" by passing fields 2, 4 and 6 and the flags from boolean(3) and boolean(5) to BuildExpressionText from combo/expression_text.h. The extract side has its own BuildSearchExpression, which works on UTF-32 strings and returns a result whose text member is the expression. With two builders, any difference in how they combine or escape the parts shows up as a description that does not match the real search. I'll call BuildSearchExpression directly: convert each field with Utf8ToU32, pass the same two booleans in the same order, and convert .text back with U32ToUtf8. That means including core/text/utf.h and extract/search_expression.h, and dropping the expression_text include.

Before relying on this I need to confirm that the parameter order and the meaning of the two flags in BuildSearchExpression match the old call. If the old helper has no other callers, it can probably be deleted. The round trip through UTF-32 matters for multibyte text like the Japanese labels here, so a test should describe a kind "4" entry with non-ASCII fields and each flag combination, and check that the output equals BuildSearchExpression(...).text converted back to UTF-8.